The grid widget never raises its key-up, mouse-wheel, enter and exit events, so application code that hooks them gets nothing. Wheel notches go straight to scrolling, so handlers cannot take them over. Key releases are ignored both on the grid and inside its inline editor. Focus entering or leaving the grid, including its editor and any hosted control, is never reported. The fix should fire these events once per real user action. Opening or closing the in-cell editor must not look like the grid losing and regaining focus. A held key should report only its final release.

Right now wheelEvent just forwards to QAbstractScrollArea, so any OnMouseWheelUp/OnMouseWheelDown handler never runs. In eventFilter, key releases coming from the editor are passed on with return false. The grid has no keyReleaseEvent override, so OnKeyUp never fires. Nothing follows focus either, so OnEnter and OnExit stay silent. All five callbacks are already members; they are just never invoked.

For the wheel, I need to respect notch semantics. High-resolution touchpads send small angleDelta values. I'll accumulate them in wheelAccumulator_ and fire one up or down call per full 120 units, so a partial notch waits for the rest of it. A single event can carry several notches, so I loop, and the event counts as handled if any call set its flag. Only when nothing handled it do I fall back to the base class, so scrolling still works by default. Everything goes through fc::RunHandler, like the other handlers.

For key-up, the handler takes the key by reference, so setting it to zero can swallow it. In keyReleaseEvent I accept the event when the key comes back as 0 and otherwise pass it to the base class. Auto-repeat releases skip the handler, so only the last release counts. In eventFilter, when the watched object is the editor and the release is not an auto-repeat, I call KeyUp and return true. Consuming it there stops the release from reaching the grid a second time. Releases from a hosted app control still return false, as before. I should check that this doesn't double-fire when the grid itself has focus.

For focus, per-widget focusIn/focusOut events are the wrong level. Focus moving from the grid into editor_ or appControl_ would look like an exit followed by an enter. I'll listen to QApplication::focusChanged instead and compare a focusInside_ flag against whether the new focus widget is owned by the grid. Owned means the grid itself, a descendant of it, or the app control or one of its descendants. The control may be reparented elsewhere, which is why it needs its own check. I have to disconnect qApp in the destructor next to the other disconnects, or a focus change during teardown would call into a half-destroyed object.

The tricky part is CloseEditor and CloseAppControl. Hiding the focused panel or control lets Qt move focus somewhere else, maybe outside the grid, before setFocus pulls it back. That would emit a false exit and enter pair. I'll bracket the hide, refocus and return with a focusMuted_ counter so FocusMoved ignores changes in that window. It's a counter, not a bool, so nested calls stay correct. Afterwards, if the widget had focus, I resync focusInside_ from QApplication::focusWidget(). That covers the case where the grid is not visible and couldn't take focus back. Then a later change compares against the real state and may legitimately report an exit.

Tests should cover these cases:
- Two half-notch deltas produce exactly one wheel event.
- A 240 delta produces two.
- An unhandled wheel still scrolls.
- Setting the key to 0 in OnKeyUp consumes the release.
- Auto-repeat releases are not reported.
- A release in the editor fires OnKeyUp once.
- Tabbing in and out fires one enter and one exit.
- Opening and closing the editor or app control while focused fires neither.